The desktop program opens the mail store and runs its clock without any notion of the user's time zone. Received times and "now" do not follow the zone set in the program's set-up, so dates can disagree with the user's own calendar. Near midnight this can put a message on the wrong day. The desktop entry point should open the store and start the clock in the user's configured zone. That zone is already part of the settings' date locale, and other front ends are being moved to the same behaviour.

Today main builds a SystemClock with no arguments. It hands the prompts to openStore, which tries each candidate from storeCandidates through tryOpen and then falls back to a loop where the user picks a path. tryOpen calls openMailStore(path, prompts) with no zone, so the store gets the default, which is now UTC. The clock probably uses the host's local time, or has no zone at all. Either way, neither of them sees settings.dateLocale.zone, even though the settings are already loaded before the store is opened.

I'll pass the zone explicitly. openStore and tryOpen each take a const TimeZone& and forward it, and main hands in settings.dateLocale.zone both for the store and for the SystemClock constructor. I could read the host zone inside tryOpen, but then the desktop program would ignore the user's set-up. It would also drift from the CLI, which takes its zone from app.settings.dateLocale. Relying on openMailStore's UTC default would keep the wrong times. So the zone is threaded through as a parameter. It goes just before the `problem` out-parameter, so the in/out argument stays last.

The manual-choice loop must use the same zone as the automatic candidates. Otherwise a store the user picks by hand would show different times from one found on its own. The folder picker now takes a zone too. Where the form calls pickFolderWithDialog, it probably needs to pass the settings zone as well, and that still needs a look. A test should open a store whose messages were received near midnight under a non-UTC zone, and check that their days and the clock's "now" follow settings.dateLocale.zone rather than UTC.